The benchmark file measures backup and restore against gzip but records no conclusions. Readers can't tell from the source what the numbers were or why the chunked, fast-level compression trades so little ratio for speed. A written summary of results and their interpretation is wanted.

The benchmark file registers BM_Restore and BM_Gunzip with real time, millisecond units and three iterations, and probably also a backup benchmark at the fastest and maximum levels plus a gzip compression run. Nothing in it records what those runs produced. Anyone judging whether clFastest is the right default has to rerun everything and rebuild the comparison by hand. So I want a closing comment after the anonymous namespace, stating the conditions and then time, throughput and ratio for backup at clFastest and clMax and gzip -1, and time and throughput for restore and gzip -d.

I'm putting this in a comment rather than in assertions, because the timings are machine-dependent and the cores were shared and under load. Thresholds built from them would be flaky. The comment also has to explain the numbers. Each 16 KB stream starts with an empty dictionary, yet the ratio loss against a single gzip stream stays under 1%. zlib's level 1 beats gzip's own deflate. Restore is limited by writing the files. No code or tests change.